When a job is given more than one codec thread, the encoders still run on the same thread that reads, decodes, scales and resamples, so those stages wait on each other and the extra cores sit mostly idle. Each encoded audio and video stream should encode alongside the rest of the pipeline, with packets written in exactly the order a single-threaded run produces.

Today Transcode calls SetupTranscode, then RunTranscodeLoop and FinishTranscode, and every frame goes through EncodeAndWrite on the job's thread. The fix gives each encoded stream its own thread, owned by a stages object on the tables. I create it in Transcode after set-up, once the encoders are open, and drop it if no stream was given a stage, so a job with nothing to move off keeps the old path unchanged. Packet order is handled on the other side. Queued packets are flushed before copied streams, subtitles, the input choice and the size or time limits look at output, and everything is flushed before the trailers are written.

Teardown needs care. The encoder threads touch codecs and the bit buffer, so FreeTranscodeTables resets Stages first, before the bit buffer goes and before any codec a failure left open is closed. This covers a throw partway through as well as the normal end. For libx264 I set thread_count to 0 when the job has more than one thread, because x264 sizes its own frame and look-ahead threads and the job's count starves it once the other stages run beside it. A test should check that packet order and output bytes match a run with everything on the job's thread, and that a failure mid-run shuts down without touching freed codecs.